Tests have no way to put a working folder on a file system with special limits, such as one that is tiny or mounted noexec. Because of that, it cannot be checked that tool copies fall back to running from where they are installed when the temp folder cannot run programs. We want a test helper that provides such a folder for the length of a test. It must leave the rest of the system alone, and tests that use it should skip when the machine does not allow mounting.

Today the test helpers make sandbox folders, write WAV files and put fake tools on PATH, but none of them can give a folder its own file system. I add an RAII class, SmallDisk, that makes a new folder through NewFolder and mounts a tmpfs on it. The class takes options the way mount(8) takes them. Of those, noexec and ro become mount flags, and everything else goes to tmpfs as data after a fixed mode=0755. Mounting on the real namespace would leak into the host. So the first time, the process unshares into its own mount namespace and remakes / as private and recursive. I keep that step in a function-local static so it runs once. Child programs inherit the namespace, so the tools a test starts see the mount too. Without root, or if unshare or either mount fails, ok() returns false and the test skips instead of failing. The destructor unmounts with MNT_DETACH, and only when the mount succeeded.

The header needs the class declaration, with copying deleted. The first user is a ToolCopies test. It points TEMP at a noexec disk and checks that PrepareTool and WorkToolPath both give back the installed path for pdftotext and lame, and that nothing is left in ToolFolder.